The operation end lines printed after an erase, blank check, program, verify or read are inconsistent. Some read "End", some "Failed", some are run together, such as "ReadEnd" and "Automatic operationFailed". They should read as plain English sentences, "<Operation> finished" or "<Operation> failed". Logs, scripts and gang-run watchers depend on this text, so the tests asserting it need to follow.

Today the operation-record test expects end lines like "Erase End", "Blank Failed", "ReadEnd" and "Automatic operationFailed". Capitalisation and spacing differ from one line to the next, and the test pins down those quirks. Now that the messages read "Erase finished", "Blank failed", "Read finished" and "Automatic operation failed", I need the case table in EachOperationIsRecordedBeforeItsResultIsShown to expect that wording. The download case keeps no end line (nullptr), and that stays the same. The record-write failure test also names end lines: a required record that cannot be written gives "Erase failed", and an optional one gives a warning plus "Erase finished". The production-record message texts in that test stay as they are.

I update the expected strings rather than loosen the matching to a substring or case-insensitive check. The test exists to pin the exact text a user sees, and it should still prove that the record is written before that text appears. Anything else that parses these lines has to move too. The gang-run kill test's regex currently allows an optional space and "End|Failed", so it needs to require the space and accept "finished|failed". The remaining end lines and any scripts or docs that quote them probably need a look as well.